The alert notifier still reaches into the monitor item for the result it judges, and it pulls the mail server settings from a process-wide source. The item's run results are being made non-public, so this has to change. The notifier should judge and report the result it is handed for each check. It should also read mail settings from the options store it is given when it is installed. That keeps alerting working once the item's internals close, and it lets tests drive the notifier with a store that has no file behind it.

Today `TNotificator::Notify()` takes no argument. It reads `Item.CurrentResult.Status` and applies the counting rules: status 1 counts toward `FailedTimes`, status 0 can run the recovery set, and anything else is ignored. `RunActions` builds the mail from the item alone through `BuildNotificationMail(Item, template)`. `SendAlertMail` calls `LoadMailConfig()` with no arguments, which probably reaches the global options through `UnitPublicFunctions`. `InstallNotificator` takes only the services.

The item header is dropping its public `CurrentResult`, `Statistics` and `Results`. A kind will see only its working record, and other threads will read `Snapshot()` or `Summary()`. So the notifier can no longer peek at the item's record, and it needs the result passed in. I could have it call `Summary()` instead, but that takes the item's mutex and copies state. The caller already holds the exact result it just recorded, so passing it as `const TstatusInfo&` is cheaper. It also guarantees the notifier judges the same check the mail reports. `RunActions` forwards that result to `BuildNotificationMail`, whose signature has to grow a result parameter. The rest of the counting logic stays as it is, including the INT_MAX guard on `FailCount_` and the reset on `ResetReminder`.

For the options, the item now carries its own options pointer for the proxy, so the direction is clear: no hidden global. I hold a `const TCustomIniFile&` in the notificator and pass it to `LoadMailConfig(Options)`, which also needs the new parameter. A reference rather than a nullable pointer fits, because mail always needs settings, and tests can supply an empty store. The catch is lifetime. The factory lambda in `InstallNotificator` captures `&options`, so the store must outlive every dispatcher. I'll state that in the header comments and make sure the startup call passes the long-lived options object.

Everything that touches this seam needs updating. That means the header declarations and the forward declarations of `TCustomIniFile` and `TstatusInfo`, the include switched to `config/OptionsFile.h`, and the `TAlertDispatcher` interface's `Notify` signature. The monitor thread has to call `Notify` with its record, and test dispatchers such as the counting one should take the result instead of holding the item.

The notifier tests should construct it with a file-less in-memory store and feed results explicitly. They should pin down that the failure set runs exactly at the threshold, that recovery runs once after a failure alert, and that statuses other than 0 and 1 do nothing. A mail test should also confirm that the body reflects the passed result rather than item fields.